The chart-file helpers — which name finds the exam, table, chart and screen files beside a chart, what its digit is, and which chart is current — are tied to the compare-polygrams scroll view. Other review views need the same lookup and target. It should be shared review code, not something private to one view.

The parameter scroll view now gets its target as a CompareTarget and its file helpers from the scroll_par_files header. It builds its exam from parExamFile, open() takes the digit from chartDigitOf, and ParPanel::load calls parChartFiles(chartFile, digit). The same panel file also defines lonelyReadyMarks over a whole TLumoChart_7_1. None of this is really about comparing polygrams. It is about where a chart's companion files live. So I move the target and the lookup into a shared chart_files header. The target becomes ReviewTarget, and the current-chart query becomes currentReviewChart. A single reviewFiles(chart) call gives back the exam, chart, screen and digit together. For a panel's digit, the panel first builds that digit's chart path with chartWithDigit. lonelyReadyMarks moves to its own header and takes the marks and a count, so it no longer needs the view's chart type.

I would rather rename than keep CompareTarget as an alias, because an alias would leave the compare naming in the shared API. That means every user has to follow: the window header and constructor, CompareSteps, installCompareCommand, and the three fixtures. The ready-mark routine has to behave the same once it moves. That includes clamping to the smaller of the count and the mark array's size, and stopping at kLonelyReadyLimit. Tests should pin down that the command still opens the current chart. They should also check that panels on other digits read the right files, and that the lonely-ready detection gives the same results as before.